Several benchmark programs each define their own near-identical reporter class that prints Google Benchmark results and records per-run times for the ratios printed at the end. The copies have drifted: some keep real time, some CPU time, and the SNMP one mixes both in a single map. The copies should be consolidated into one shared reporter that keeps both real and CPU time per benchmark. Each program should then pick the measure it needs explicitly, so the ratios stay comparable and easy to maintain.

In this SNMP benchmark, main installs a local RecordingReporter. It forwards to ConsoleReporter and then fills one map, time, keyed by benchmark name and skipping errored and non-iteration runs. The value depends on the name: for names containing "manual_time" it stores adjusted real time, otherwise adjusted CPU time. That is needed because snmptranslate runs as a child process, so its cost shows up only in the wall time we measure ourselves with UseManualTime, while our own MIB loader is better judged by CPU time. The other benchmark programs carry their own copies of this class, each differing only in which times it stores and in its map names. That duplication is the problem.

I'm moving to the shared t32::bench::TRecordingReporter from bench_report.h. It keeps both measures, in maps named real and cpu. Storing both and choosing at the call site is better than parameterising the reporter with a mode, because this file needs different measures for different runs. Here the choice moves into the get lambda. It iterates rep.real by prefix, returns the real value when the name contains "manual_time", and otherwise returns rep.cpu.at(k). That assumes the shared reporter always writes both maps for the same keys. I believe it does, but I should confirm in the header, since at() would throw on a missing key. A prefix that matches nothing still yields -1.0, as before.

The other benchmarks change in the same way, each reading rep.real or rep.cpu to match what it used before. A check should confirm that the printed ratios match the old behaviour: SnmptranslateAll and SnmptranslateNoMibs should use manual wall time, and LoadMibEveryModule should use CPU time.